The stage-clearing check confirms that bots clear each shipped stage, the TRONO boss stage included. It does not confirm that the boss died by taking every hit it is configured to need. If a lightning bolt, a flame, a water stream or the necklace counted more than once, or killed the boss outright, the check would still pass. The trace reader should record, for each stage played, how many hits the boss took up to its death. The clearing test should then require that number to equal the boss's configured hit count on TRONO, and require that no boss appears on any other stage.

Today the trace reader keeps, per stage, whether and when it was cleared, the lives lost, the points scored and whether play stalled. Nothing about the boss is kept. So the clearing test for the shipped stages can only say that TRONO was cleared within a time window. It cannot say how the boss fell. The boss tests elsewhere now pin down that each element counts as one hit once the core is unlocked and never kills outright. I want the end-to-end run to agree with that, so the number of hits the boss took must come out of the trace.

The trace already writes each enemy with its class, a dead flag and a hits count, and the boss has class "M". The reader will look for the class marker between the enemies array and the bubbles array. For each match it reads the hits and whether "dead":true appears before that object's closing brace, and keeps a running maximum. I bound the dead-flag lookup to the enemy object so that another enemy's dead flag does not leak in. Ordinary enemies carry hits too, so matching on the class is what keeps their hits out of the count.

The key edge case is after death. While the dead boss falls, a bubble can still touch it and raise its hits. That is not part of the fight. The reader therefore stops updating once it has seen the boss dead, and the count stays frozen at the hits of the death tick. I store the dead flag alongside the count so the freeze holds across lines. The field defaults to -1, meaning no boss was seen, which is different from a boss that took zero hits.

For the expected number I will not hard-code a figure. The boss's hits come from Bosses.ini, which the stage's own Enemigos.ini can override, and a changed ini would silently break a fixed constant. The test helper loads both files with the ini reader and asks the existing boss-settings reader for "Boss_04A". The helper discards the warnings and returns NHits. Going through the same path the game uses keeps the test honest if the settings change. I assume the boss on TRONO is Boss_04A, and that is worth confirming against the stage's enemy file.

In the clearing test, TRONO's best run must report exactly that many hits. Every other shipped stage must report -1, which also catches a stray "M" enemy where none belongs. Equality, not "at least", is the point. A result below NHits means something killed the boss early. A result above it would mean the reader counted past the death, or that hits before death went over the limit.

A reader unit test should feed hand-built lines that cover each rule. The first line has only ordinary enemies, one of them with hits, and the count must stay -1. Later lines add a live boss with some hits, then the boss dead at 12, then the boss dead at 13. The reader must end at 12 with the boss marked dead. The header comment describing what the reader keeps also needs the boss's hits mentioned.